Every late-bound call through Invoke looks its member up by dispatch id and checks its argument count. Today that work is heavier than it needs to be. The lookup goes through a hash multimap. The required-argument count is recounted on every call. The result value is assigned into the reply after the member returns rather than built in it. Calls by id are the hot path of the object model, so these should cost as little as possible. Behaviour must not change: the earliest matching member still wins, and the error statuses and messages stay the same.

Right now `InterfaceInfo` keeps a `std::unordered_multimap<DispId, std::size_t>` from id to member position. `Find` takes the `equal_range` for the id and walks it. It keeps the member with the lowest address that includes one of the requested kinds, and that is how "method or get" resolves to the earliest accessor in the table. `Invoke` then calls the out-of-line `RequiredCount`, which loops over the params, and compares the count against both bounds. It default-constructs an `InvokeResult` and assigns the invoker's value into it. The failure messages are assembled with string concatenation inside `Invoke`, which bloats the function every successful call runs through.

The member tables are fixed once the interface is built, so I can do the lookup work up front. I'll give each interface a small open table indexed by a multiplicative hash, `(id * multiplier_) >> shift_`. I'll search for a multiplier under which no two distinct ids land in the same slot. Then a lookup is one multiply, one shift, one load and one id compare, with no chain to walk. I size the table to a power of two at least twice the number of distinct ids. I step the candidate multiplier with an odd-times-odd-plus-even recurrence so it stays odd. Every 64 failed attempts the table doubles, and past 20 bits I give up with a `logic_error`. A plain sorted vector with binary search would also replace the multimap, but it still branches on every probe. The hashed table makes the common call constant-time.

Each slot also precomputes the answer for all 16 combinations of requested kinds. I fill `byKinds` in member order and only write an entry while it is still -1. That keeps "earliest in the table wins" without comparing addresses at call time. `Find` then becomes a masked index into that array and can be `noexcept`, and so can `HasId`.

There are edge cases to handle. A member whose `kind` is not exactly one of the four single bits would corrupt this precomputation, so `KindIndex` rejects it when the interface is constructed. The entries are `int16_t`, so an interface with more than `INT16_MAX` members has to be refused. Several members sharing an id must share one slot, so I collect the distinct ids before sizing the table. An interface with no members still gets two empty slots, and every `Find` returns null. A lookup for an id that isn't present can still hash to a used slot, and the stored-id check covers that. Requested kinds are masked to the low four bits.

In `Invoke`, the argument check skips `RequiredCount` entirely when the argument count equals the parameter count, which is the usual case. Only a mismatch pays for the count. `RequiredCount` moves inline into the header. The two failure paths move into `[[gnu::noinline]]` helpers, `NoMember` and `WrongArgumentCount`, with the same text as before. The success path returns an `InvokeResult` constructed from a lambda, so the member's `Variant` is made directly in the caller's result. That needs a new constrained constructor in the header. The lambda runs inside the `try`, so an `ArgumentError` from the invoker is still caught as before. The header also needs the `Slot` struct, the slot helpers and the new members, and `<typeinfo>` replaces `<unordered_map>`. I should check that `<stdexcept>` and `<cstdint>` arrive through existing includes.

Tests should pin down the following:
- With a method and a getter sharing an id, asking for both returns whichever comes first in the table.
- Asking for a kind nobody offers returns null.
- An absent id returns null and `HasId` is false.
- An interface with many scattered ids builds and finds every one of them.
- A member declared with no kind, or with two kinds, throws on construction.
- Argument counts at exactly the required minimum, at the full count, and one either side behave as before, with unchanged messages.